In the manual test tab, the column of station controls is too wide. Every button group lays its buttons out in a single horizontal row, so "Update supply / Supply on / Supply off", the four CH2 switch buttons and the paired measurement buttons push the column out, and the form labels sit beside their fields. That leaves the status panel and the plots cramped. The controls column should stay narrow, with buttons stacked in a row or two and labels able to move above their fields. Every existing control must remain and keep working.

Right now the station controls file builds each group from two helpers. `row` puts every button in a QHBoxLayout, one after another. `form` puts the labelled fields in a QFormLayout and adds that horizontal row under them. The waveform, frequency and supply groups each end in a row of two or three buttons. The switches group has four CH2 buttons on one line, and the calibration group has two. The widest of these rows decides how wide the whole controls column must be. The form labels also sit beside their fields, so a long label such as "Measurement type" adds to that width as well.

The cause is the layout choice, not the widgets. A horizontal box cannot wrap, so the minimum width of the column is the sum of its widest row. I want each group to decide how many buttons share a line. The simplest way is to turn `row` into a grid. It takes a column count and puts button i at row i / columns, column i % columns. That keeps the same order and fills each line left to right. Any new group can still use `row` with a one-line call.

I could have stacked everything in a QVBoxLayout. That would use too much height for the four CH2 switches, which read well as an on/off pair for the resistor and another for the divider. Two columns keep those pairs together. The measurement buttons and the supply buttons have long labels such as "Measure raw averages", so I give them one column, as I do the two calibration buttons. `form` gets a `columns` argument that defaults to 2. I pass 1 explicitly where I want a single column. A group built with `form` that I am not touching, such as the load group, probably goes through the default of 2. I should check that it still looks right.

For the labels, I set QFormLayout::WrapLongRows on the form. When the column is narrow, Qt then puts a label above its field instead of beside it. When there is room, nothing changes. This matters most for "Frequency range" and "Measurement type".

The same width problem exists in the DUT controls and in the instrument selector that sits above both columns. The DUT action buttons and the bipolar/modulated/dwell flags move to a grid with two to a row, and the DUT form gets the same wrap policy. The selector puts its list label above a grid of the connect button and the combo. Its minimum contents length drops from 24 to 12. The button gets a minimum width that fits "Disconnect", so the combo beside it does not shift when the text changes. Its header changes from QHBoxLayout to QGridLayout. Any caller that used `layout()` as a horizontal layout needs checking, but adding it to a parent layout should still work. In this file the includes swap QHBoxLayout for QGridLayout, since nothing here uses a horizontal box any more.

Edge cases: with an odd number of buttons and two columns, the last button sits alone in column 0. That is fine. A column count of 0 would divide by zero, but every call passes 1 or 2. A test should build the controls and check each button's grid position: the CH2 buttons in a 2×2 grid, the supply buttons at rows 0, 1 and 2 in one column, and the form's row wrap policy set to WrapLongRows. It should also check that every button still exists and is still connected, so the layout change does not break any signal.